When a mail is opened, the whole top-level header goes through GMime's parser, including Subject, To, From, Cc, Bcc, Date and Received. A mail with a huge or malformed field of that kind costs GMime's header handling time and memory, even though we only ever want the raw text of those fields and decode it ourselves. GMime should only have to deal with the MIME structure. The readable fields and the dates should come from the raw header. What the mail properties return for ordinary mail must not change.

Today OpenObject takes the loaded memory stream and skips a leading mbox "From " line with HeaderStart. ParseEnd then cuts the rest after kMaxPartLines lines that begin with "--", and the parser gets a substream of that range. Every header field is parsed by GMime. Subject, To, From, Cc and Bcc go through RawHeader, which pulls the raw value of the first matching header from GMime's header list. HeaderText then truncates it to kMaxHeaderValue and runs DecodeHeaderText. ReceivedTime and SentOn also read their raw values through RawHeader. So even though the decoding is our own, GMime has already tokenised and stored every field, however long or odd it is.

The plan is to read the top-level header with our own CHeaderBlock and keep it in Parsed next to the GMimeMessage. HeaderText, ReceivedTime and SentOn then look fields up with header.Find instead of asking GMime. GMime still has to build the MIME tree, so I give it a stream I assemble myself. It holds only the structure fields, then a blank line, then the body. The structure fields are those whose name starts with "Content-" (and is longer than that prefix) plus MIME-Version. Any of them longer than 64 KiB is dropped, because no real structure field gets near that size. If none are left, I put in "MIME-Version: 1.0" so the header GMime sees is never empty. The code nearly suggests another route: keep the substream and only trim long lines in it. That would still let GMime parse every other field. Filtering by name is simpler, and it keeps the boundary between our reading and GMime's clear.

Several details have to carry over. The cut-off for part lines now runs on the body alone. A body whose very first line starts with "--" has no preceding newline, so BodyEnd counts it explicitly. The body offset comes from CHeaderBlock, and I clamp it with std::min against the mail size. Whether CHeaderBlock skips an mbox "From " line the way HeaderStart did still needs a look, since mbox test mails depend on it. The old "the stream is empty" error goes away. A failed header parse now throws "the stream holds no mail". I have to check that the case of a file with no header line at all still behaves as the header tests expect. RawHeader returned the first matching header, so Find should also return the first. Otherwise ReceivedTime would pick a different hop.

DateOf now takes a string_view. It loses its null check because both callers check for a missing field before calling it. ReceivedTime uses rfind on the stored string instead of strrchr. The cost is that the body is copied into a fresh byte array. That is acceptable for mail sizes, and it keeps the assembled stream independent of the caller's buffer.

Values are written back as name, colon, value and CRLF. How CHeaderBlock stores folded continuation lines matters here. If it keeps the raw folding, GMime will see the same parameters as before. If it unfolds them, long Content-Type parameters should still be fine. Either way it is worth checking against a folded boundary parameter.

Tests should pin down several things. A multi-megabyte Subject is still read up to its limit. Decoded fields and dates stay the same for the existing cases. Ten thousand nested multiparts and the part-line limit still behave, including a body that starts directly with "--". A mail with no MIME fields still yields its text body. A Content-Type over the size limit is ignored rather than breaking the open. The test suites are being renamed with a Mime prefix alongside this, which probably makes them easy to run as one group.